Clicking an "app://call/..." link in a window's page does nothing useful today, because there is no way for such links to reach native libraries. Each window should keep the libraries its own page calls into, so call links actually run, like the other link verbs already do.

Right now linkClicked hands every URL to m_binding->followLink. Its comment says call links will reach native libraries only once plug-in loading exists. The window owns nothing that could hold loaded libraries, so the binding has nowhere to send a call verb. I'm giving the window its own library table plus a libraries() accessor in the header. That way the libraries are scoped per window, and a child window gets its own table, not its parent's. I'm keeping linkClicked as a plain forward rather than catching call links here, so the binding stays the single place that handles every verb. The binding already gets the window as its owner in the constructor. It probably needs to reach the table through that owner, and that code still needs a look.

The comment in linkClicked needs to be rewritten to match. While I'm there I'm reflowing the XPageBinding construction so the whole call sits on one line after the assignment. The arguments are unchanged: WindowPage, with objectName() for a child window and "app" otherwise. A test should check three things. A call link clicked in a window reaches a library in that window's table. Child windows don't share their parent's table. The other verbs behave as before.